Drawing the glow under travel lines costs too much, and long routes with many pieces make it worse. Each frame builds vector paths and pushes them through a general painter into an offscreen layer, only to blur the result straight away. Glow painting should be much cheaper per frame while looking the same. Pieces of one colour in a part must still merge without doubled light where they overlap. Each part's opacity must still apply. Round ends must stay, and pixels near one end must still not depend on where the other end is.

Right now `paintGlow` works out a downscaled layer rectangle and begins a thread-local `ScratchLayer` without antialiasing. It clears the layer with Source composition. It sets a transform that translates by the layer origin, scales by 1/f and shifts by half a pixel. Then, for each part, it sets the opacity and collects runs of consecutive pieces with the same `legColour` into one `QPainterPath` under WindingFill. Each piece adds a `band` polygon, skipped when the ends coincide, plus two twelve-corner `disc` polygons. Each run is filled with `fillPath`. After that the layer goes to `boxBlur` and is drawn enlarged.

The cost sits in that general machinery, not in the result. Every run builds a path from many small polygons. The painter then has to transform it, flatten it and rasterise it with a winding rule, and all of that is thrown into a blur. Since the result is low resolution and blurred, a purpose-built fill of bands and discs straight into the pixel buffer can produce the same coverage for much less work. So I want to move the shape geometry and the rasterising into a separate `GlowShapes` unit with one entry point, `fillGlowShapes`. It takes the image, the layer origin in layer pixels (`r.topLeft() / f`), the factor `f`, the parts, the half-width `(width + glow) / 2` and the state used to resolve colours. `band` and `disc` leave this file, and so do the `QPainterPath`, `array` and `ScratchLayer` includes.

I could keep the painter and only cache paths, but the pieces change as travel moves, so a cache would rarely hit. Fills would still go through the painter. Writing my own fill also gives me direct control over the property that matters: within one colour run a pixel is covered once, whether or not shapes overlap. That is what WindingFill gave before, so the new code has to take the union of shapes per run rather than adding them.

For the buffer I'll keep a thread-local `std::vector<uchar>` that only grows. I'll wrap it in a `QImage` with stride `width * 4` and Format_ARGB32_Premultiplied, then clear it with `fill(Qt::transparent)`. The image doesn't own the memory, so it must not outlive the call. I should check that `boxBlur` and the later draw don't keep a reference beyond that. The byte count is computed in `std::size_t` so large layers don't overflow `int`. If `ScratchLayer` ends up unused anywhere else, it can probably go, but that needs a look across the project.

The edge cases carry over from the old code. A zero-length piece still gets its discs but no band, and the band direction must not divide by zero. The painter's half-pixel translate and the 1/f scale now belong inside `fillGlowShapes`, so sample positions have to match the old mapping or the glow will shift by a fraction of a layer pixel. Per-part opacity has to multiply into the colour before compositing, premultiplied, with source-over between runs and parts as before. Shapes running off the layer edge must be clipped, not wrapped.

Tests should fill a small layer and check several things against the old behaviour. Two overlapping pieces of the same colour give the same alpha in the overlap as outside it. Two different colours composite source-over. A part at half opacity gives about half the alpha. A zero-length piece yields a round spot. Pixels near one end of a line don't change when only the far end moves. A shape partly outside the layer doesn't write out of bounds. Rendering the same input twice on one thread, first with a larger and then a smaller layer, should give a clean layer both times.